The journal's tool screens cannot be opened from the journal menu yet, since nothing registers them. The entry screen also cannot start its auxiliary tasks, which work on the data, work and HM databases. Both are needed so the tool screens open and the entry screen's helpers run against the current books.

Right now registerJournalScreens registers the entry screen TInput3 and its relatives. The prepareEntry lambda wires the department check and the chart and sub-account copy refreshes to the TDM. The tool screens from ToolScreens.h are not registered anywhere in this path. The entry screen also gets no hookup for its auxiliary tasks, so anything it would hand off to them has no databases or shared state to use.

I'll call registerToolScreens at the start of registerJournalScreens, so the tool screens are registered along with the journal screens. Inside prepareEntry I'll call connectAuxTasks with the screen, dm.AAA(), dm.WWW(), dm.HM() and dm.state(). prepareEntry runs for every way the entry screen is opened, from the menu or from the cash book, so both paths get the same wiring without duplicating it. The screen is captured by reference, so whatever connectAuxTasks stores should not outlive the dialog; I still need to check that. A test should open TInput3 through the registry and confirm the auxiliary tasks see the active data folder. It should also confirm the tool screen names resolve in the registry.